The strong search stops starting new passes once six tenths of its time budget has gone, unlike every other search kind. We want the strong search to stop at the full soft budget like the rest, so its stopping rule is uniform and easy to predict.

Right now softTimeExceeded scales the budget by StrongPassStartShare (0.6) when searcher.kind is SearchKind::Strong, and by 1.0 otherwise. The comment defends this by saying a late pass would likely hit the hard limit and be thrown away, so the saved time goes to later moves. I'm dropping that special case. Every kind will again compare elapsed time against timeBudget itself, and the constant goes with it. I'm not tuning the share to some other value, because the aim is one rule for all kinds. The hard limit at three times the budget and the "aborting at time: " message stay the same.

The header comment on softTimeExceeded has to lose its "six tenths" note. The test StrongSearchStartsNoPassLateInTheBudget pins the old behaviour (stopping at 1.3 but not at 1.2), so it goes. Strong searches are then probably covered by the general budget test, AcceptableMoveStopsAtTheBudget, though whether that test sets the kind still needs a look.